Fields whose formulas have free parameters or depend on t can only be set up once. Changing a parameter means setting the field up again, and t never moves. We want controls under the view for the field's parameters and for t. Moving a parameter should redraw the field live. Playing t should make the particles and dots see time run on within each tick. While a slider is dragged, the slow extras (maps, equilibria, the panel's list, nullclines and curves) should keep updating several times a second, rather than waiting until the dragging stops.

Today, VFWindow builds a FieldModel in setupField and writes any starting parameter values into its slots. After that nothing in the window can change those slots. advanceDots calls layers.advanceFlow(seconds, substeps) and dots.advance(seconds / substeps, substeps) with no notion of time, so a field with t is frozen at whatever t holds. fieldChanged restarts a single-shot slowFollower, and the slow extras run kSlowFollowMs (150) after the last change. That suits one edit, but while a slider is dragged continuously the timer keeps being pushed back, so insight and portrait never update until the drag ends.

The plan is for a ParameterStrip, made by ParameterStrip::makeFor(*model, this), to own the controls. It returns null for a field without parameters or t. placeStrip adds it to the grid layout at row 1, column 0 under the view. It calls layout()->activate() before the region is fitted, so the view is sized after the strip takes its room. It connects valuesChanged to fieldChanged and gives focus back to the view, so the window's keys keep working and Tab reaches the strip. The strip writes slots of the model, so its lifetime matters. setupField must delete it before the model is replaced, and I delete it explicitly in the destructor rather than leaving it to Qt's tree, because its signals reach members that are destroyed before QWidget's child cleanup runs.

For t, advanceDots asks the strip for its clock. If there is one, the clock's current value is passed as startTime to both the flow and the dot swarm. Inside a tick, each substep should see t advance. The reference tick's contract is that t is written into its slot before every substep, at startTime plus step times dt. At the end, the clock is set to startTime plus seconds, the strip shows the new time, and fieldChanged runs so the arrows match. I guard that on seconds > 0 so a zero-length tick doesn't trigger a redraw. I use std::optional<double> with a nullopt default in MotionLayers and DotSwarm, so callers without time keep their old paths. The stepper gains a Tick overload with startTime, and its internals take a pointer.

For the slow extras, I'd rather throttle than debounce. followSlowlySoon does nothing if a run is already pending, because that run will see the change too. Otherwise it checks a QElapsedTimer, slowRun, which followSlowly restarts. If at least kSlowFollowMs has passed, or nothing has ever run, it runs now. Otherwise it schedules the remainder. With kSlowFollowMs lowered to 60, dragging gives a run more than ten times a second even if the timer fires late, and the last value is still shown shortly after the drag stops. One alternative is to simply shorten the debounce, but that still starves during a continuous drag. Another is to run the extras on every change, but that would swamp the UI with expensive recomputations, and playing t changes the field every frame.

A few edge cases need care. setupField already stops slowFollower, and it now also drops the strip before portrait and insight go. followSlowly running synchronously from inside fieldChanged is acceptable, since it happened on timer fire before. The header needs the forward declaration, the accessor parameterStrip(), and the new members.

Tests should pin down several things. A field with t and a flow or dots should end a tick with the clock advanced by exactly the elapsed seconds. Substeps should see t at start plus step times dt, checked against ReferenceTick. A field without parameters should get no strip. Under a burst of changes, followSlowly should run at most once per interval and once after the burst ends. Re-running setupField should not leave a stale strip.